When a fit mixes continuous parameters with integer ones (layer thicknesses counted in monolayers), the search often finishes one or two monolayers off on some layers. One layer's thickness trades against another's at nearly the same period, and the continuous parameters absorb the rest, so the reported best looks plausible but is not the true minimum. Users then get wrong layer counts. The fit should end at an integer assignment that no small nearby change of the integers improves, with the continuous parameters re-fitted for each candidate. It must still respect bounds and stop requests.

Today `runFit` runs the population search over the search space and then refines the continuous parameters. Only the continuous part is refined after the population: the loop that narrows `active` to `stillFree` works on free continuous parameters. It then takes `bestSearched` as the answer via `context->full`. The integer coordinates, at indices `continuous` up to `p`, are whatever the population settled on. Nothing afterwards checks whether a nearby integer assignment does better.

The cause is a near-degenerate valley. Moving one layer up by a monolayer and another down, or moving one layer alone while the continuous parameters compensate, gives almost the same cost. A stochastic population has little pressure to cross that. Refining continuous parameters at fixed integers cannot fix it either. So what is needed is a discrete local search over the integers, where each candidate is scored after its continuous parameters are re-optimised. Scoring candidates at their raw point would hide exactly the compensation that makes the neighbour better.

I'll add a helper that re-refines continuous coordinates `[0, continuous)` of a point with a short Eigen Levenberg-Marquardt run. It reuses the existing `Refinement` functor with all continuous indices active and a max function-evaluation budget of 20 × (continuous + 1). It returns the better of the starting cost and `functor.bestCost`, and updates the point only on improvement. It skips refinement when there are no continuous parameters, when the start is invalid (cost ≥ `kInvalidCost`), or when there are fewer residuals than unknowns.

Around it, a polish loop of at most 8 rounds, stopping early if `context.stopRequested()`, generates neighbours of `best`:
- each integer moved by ±1 or ±2 alone;
- every pair of integers moved by ±1 each, in all four sign combinations, so alike and opposite.

Moves that leave `searchLower`/`searchUpper` are dropped. Candidates are evaluated in parallel with `context.forEach` into a per-index cost array, so there are no shared writes. The single best move is taken only if it strictly lowers `bestCost`; otherwise the loop ends. Taking the best rather than the first improvement keeps the result independent of evaluation order.

I'll call the polish only when there are integers (`p > continuous`), the fit was not stopped, and the best cost is valid. The pair count grows quadratically with the number of integers, but layer counts are small, so this should be acceptable.

A test should build a superlattice-like problem whose true thicknesses are known, start or seed so the population lands one monolayer off in opposite directions on two layers, and check that the outcome recovers the exact integers with a lower cost. It should also check that bounds on integer parameters are never violated, and that a problem with no integer parameters is unchanged.